Exact sampling now gets each heater's power right when a material boundary falls inside a cell, but conduction near such a boundary is still only first-order. The cut cell's conductivity is a volume mixture, and the face conductances are built from it. On assemblies with steep gradients, thermocouples therefore land several degrees off the continuum solution. The wanted result is that a cell face whose neighbourhood a boundary crosses conducts as its materials would: in series for heat crossing the wall, side by side for heat along it. Where boundaries sit on cell faces, nothing should change.

With exact sampling, ModelGrid already gives a cut cell a volume-weighted conductivity and source. At nr 23, the heater's inner wall at r = 1.3 sits inside cell 5, and IntegratedPower matches the heater's volume times J²ρ. The radial and axial face conductances cr and cz, though, are probably still formed from the mixed cell values. A mixture cannot tell whether heat crosses the wall or runs along it, so the error stays first-order. That is why the continuum validation needs bounds of 7 to 8 °C at nr 64.

I could refine the mixture rule for the cell itself, but no single cell value gives both the series and the parallel behaviour. So I want face conductances computed from the geometry. For a radial face, I take the rectangle between the two grid points and split it where the wall crosses. The pieces add as resistances, each piece using its own material's conductivity at its own point's temperature, and the temperature used for a temperature-dependent k is clamped from below at 25. For an axial face, the cut cell's two materials act in parallel, weighted by their ring areas. The two rows are then combined harmonically. The model exposes this face data only when something is actually cut. The solver's finest level uses it in place of its own face averaging, and it stays absent when every boundary lies on a face, so the grid matches centre sampling there exactly.

Several edge cases matter. When a boundary lies exactly on a face there must be no face data at all, and a, c, cr, cz and f must stay bit-identical between exact and centre sampling. A face of a cut cell whose rectangle does not contain the wall must hold only its one material, even though its cell is mixed. Here, cr(5,12) must come out as the medium's 0.002. Single-precision radii mean the expected values need a tolerance of about 1e-6 relative rather than exact equality.

The test pins down three numbers on the nr 23 grid in row 12. The first is cr(6,12): medium over a fraction lm of a cell, heater over 0.5 − lm, then heater over the half cell to point 6. The second is cz(5,12) as the harmonic mean of the ring-area-weighted conductivities of rows 11 and 12. The third is cr(5,12). Beyond this test, the multigrid solver has to accept the faces, and the continuum validation should tighten to about 0.6 °C and 1e-4 in power. That validation also adds the bundled furnace example and leaves the press out, so that it matches the continuum problem.